Tests that answer a file dialog automatically are flaky on busy machines. The helper that answers the next modal file dialog with a path sometimes fails to land its answer: the dialog stays open, or it closes with no file chosen, and the test hangs or fails. The helper should reliably end up with the dialog accepting exactly the given path, however slowly the dialog starts up or lists its folder.

Right now answerFileDialog starts a 20 ms QTimer that looks for a QFileDialog as the active modal widget. On the first hit it stops and deletes the timer, calls selectFile(path), then accept(). So it gets exactly one try. If the dialog is not ready to take the answer yet, the try is lost and nothing tries again. I think the underlying cause is that selectFile leaves the actual choice to the dialog's folder listing, and that listing may still be loading. The accept can then go through with no file, or the dialog may not close. I could add a fixed delay before answering, but any delay is a guess on a loaded machine. Retrying until the dialog is gone is the real fix.

So I keep the timer running for as long as a file dialog is still modal, and I re-answer it on every tick. A shared_ptr<bool> records that at least one answer was given. The timer stops only once a tick finds no dialog and that flag is set. Ticks that fire before the dialog ever appears must not kill the poll, and the flag covers that. For the answer itself I set the directory to the path's absolute folder and type the file name into the dialog's "fileNameEdit" line edit, the way a user would. That needs QLineEdit and <memory> included. If the child can't be found, accept still runs. A test should open a save or open dialog on a slow path and check that the chosen file matches the requested one.